Every benchmark program makes its own scratch folder below $LUKANA_BENCH_DIR (or the system temporary folder) with a copy of the same few lines, and on failure they report it in different ways. We want one shared way to make that folder, so the benches behave alike and a fix lands in one place.

In the voucher bench, main reads LUKANA_BENCH_DIR, falls back to fs::temp_directory_path() when the variable is unset or empty, and builds a "lukana-voucher-bench-XXXXXX" template for mkdtemp. On failure it prints "voucher_bench: cannot make a folder below …" and returns 1. The daily, storage, summaries and analysis benches repeat this almost word for word. Some print and return, some call their own fail(), and the storage bench names its folder just "lukana-bench". I am pulling it into a scratchFolder(tag) helper in a shared header that returns the folder path and handles failure itself, so each caller becomes a single line.

The helper probably needs to end the process itself on failure, because main here can no longer return 1 after the call. It should keep the empty-variable fallback and the parent path in its message. A test should check that an empty LUKANA_BENCH_DIR still lands under the temp folder. It should also check that a parent folder that cannot be written gives a clear error naming it and a non-zero exit. The storage bench's folder name changes to "storage-bench", which anything matching the old name would need to know about. The end-of-run removal in each bench, and includes used only by the old lines, still need a look.